The command list document and the download run each carry their own private helper for showing a message box titled with the main window's caption. The two helpers do the same thing: call Dialogs_.MessageBox with the window caption as the title, optionally with a detail text. This duplication makes it easy for the window's boxes to drift apart, for example in title or detail handling. The window code should show these boxes through one shared way, with the same title, texts, flags and answers as today.

Right now CommandListDocument::Box passes the text, Form_.Caption() as the title, and the flags to Dialogs_.MessageBox. DownloadRun::Box does the same with Controls_.winMain->Caption() and also forwards a detail string. Both are thin wrappers, and any other window class that wants a captioned box probably has to write a third. I want one free helper, WindowBox, that takes the Dialogs, the form and the box arguments. The member helpers then go away, and every call site names its dialogs and window directly.

I prefer a free function over a shared base class or a mixin. The document and the download run share nothing else, and the helper needs only the dialogs and the form, both of which each class already holds. The helper has to accept an optional detail argument, because DownloadRun passes error.Reason() for LinkOpenError. The document never uses a detail. WindowBox also has to return the box's answer. QuerySaveChanges switches on IdYes and IdNo, and ConfirmRefusedLines compares the answer with IdYes. The DefaultNo flag on the refused-lines question has to reach the dialog unchanged.

I still need to find where WindowBox is declared so both files can include it. I also need to check for other callers of either Box member before deleting them. A test with a fake Dialogs should pin down three things. The title equals the form's caption. Flags and detail pass through unchanged. The returned id drives QuerySaveChanges and the refused-lines confirmation exactly as before, for example Yes saving and No discarding.